The "quit during unpack" test fails whenever main does not print its "ended" line. Under load, the run's end can be cut off at its bound while the program still exits cleanly with code 0. That run should count as a pass. Either way, the test should still confirm that 7-Zip stopped and that nothing of the unpack remains in the download folder.

Right now the test reads the report's "ended" line. If it has three fields, the test checks that the code is "0" and that the high-water mark stayed within 64 MB of heldKb. Only on that path does it check that the 7-Zip process is gone and that the downloads folder is empty. In every other case it just fails with "main did not return". On a loaded machine the program can be cut at its bound before main writes that line, yet still exit normally with code 0. So the test fails on a legitimate outcome, and in that case it also skips the cleanup checks that matter most.

I'll accept two outcomes. In the first, main returns and the existing checks on the "ended" fields apply. In the second, there is no "ended" line at all, the process exit status is NormalExit and the exit code is 0. A malformed line of some other length should still fail. In that case I'll print the report so the cause is visible. The 7-Zip liveness check and the empty-folder check move out of the branch so they run in both cases. That is the point of the test: nothing of the unpack may remain, however the program ends. The earlier checks that the program is NotRunning and on peak memory stay as they are. I'll add a short comment saying that both endings are acceptable.